When the program cannot talk to the switch, neither a user nor support can see what went over the serial link. The status bar shows only "SWITCH OFFLINE" or "COMM PORT PROBLEM". Users need to see the messages sent and received, each with a time, its bytes and a verdict, from the Tools menu. They also want a steady indication of link health in the status bar, one that starts fresh whenever the port is opened. A support request also needs a way to capture the same lines to a file while the program runs.

Today the main window creates its frmComms link from the port and clock and then stops there. Nothing outside the link sees the individual messages. The Tools menu only carries the program's own windows, and the status bar holds a single stretch widget that shows the last status text. When the link goes bad, the user's only clue is that text, which is not enough to diagnose a wiring, port or protocol fault.

I want one owner of everything the link reports, a LinkRecorder. The traffic window, a health indicator and a trace file can all read from it, so none of them has to hook into the link on its own. The main window owns the recorder and creates it before comms_. The member is declared before comms_ as well, so it is destroyed after the link that calls into it. The link gets an observer lambda that captures the raw recorder pointer and forwards each LinkMessage. I would rather do this than have frmComms reach the recorder through the window it is already given, which keeps the link unaware of the recorder.

The health indicator goes in as a permanent status-bar widget, so it is not replaced when the status text changes. It reads the recorder's Health() and the clock. Because the traffic window can reset the counts, I connect its CountsReset signal to the indicator's Update so it repaints right away. Opening the port also needs to reset the counts. Both places that open it, the start-up sequence and the comm-setting dialog's Command1_Click, should call a new PortOpened on the main window after Open succeeds. The command line gains a --trace FILE option that calls Recorder().StartTrace once the window exists and exits with code 2 if the file cannot be written.

Tests should pin down several things. The menu action exists under the object name communicationTraffic and opens the window. A message passed through the comms observer reaches the recorder. PortOpened clears the health counts and refreshes the indicator. A reset from the traffic window updates the indicator. On the trace side, the line format should be fixed: time, Tx or Rx, the padded length, the hex bytes with " ..." added when the length is longer than the bytes, and the verdict. A --trace with no file name should fail with code 2.